When sound is switched on, the main window still stays silent. The start-up message and the notice that a folder was automatically added to the list are never read aloud. Users who rely on speech miss these. With sound on, both should be spoken. With sound off, nothing should be spoken.

Today loadSound only restores the chkSound box. If bSoundOn is set, it reloads the user's saved key. Otherwise it forces the box to 0. A comment notes that the speech object arrives with the sound services, and those are now available through QEV_PlaySound. So I can call SpeakText from here. I want one small helper, used at both places this text is shown. It speaks only when chkValue of chkSound is 1, because the box is the user's real choice and bSoundOn alone does not say whether they want speech. In loadSound I use an early return for the off case. On the on path, after the box is loaded, I speak LangText(2). announceAutoAdd also speaks LangText(204) right after it sets the news text.

The test should pin the order. With chkSound saved as "1", a fake speech engine should receive exactly LangText(2) and then LangText(204). With "0", it should receive nothing.